Case-insensitive string comparison is written twice, with different rules. The variant/number parsing code folds only ASCII letters. The registry emulation's key and value name lookup also folds Latin-1 letters. Both should use one shared definition of "same ignoring case", so the behaviour agrees across the platform layer and can't drift further, with no loss of the matching either place has today.

Right now parseNumber trims whitespace and then checks for "true"/"false" with a local equalsNoCase. That helper lowers only u'A'..u'Z' and compares lengths first. The registry code has its own fold and sameName. Its fold raises u'a'..u'z' and also shifts 0xE0..0xFE down by 0x20, skipping 0xF7, so accented Latin-1 names match their capitals. Two helpers doing the same job with different ranges is the problem. A third caller would likely copy one of them and inherit its quirks. I'll move the comparison into a small shared header, nocase.h, as platform_detail::sameNoCase, and call it from both places. I'd rather have a single definition than keep the ASCII-only version in one file.

The shared function has to keep the registry's Latin-1 behaviour, or existing keys with accented names would stop resolving. That includes leaving 0xF7 and 0xD7 distinct and leaving 0xFF unpaired. For parseNumber the wider folding makes no difference, because "true" and "false" are pure ASCII. Other callers of the old helpers still need a look. Tests should check that "TRUE" and "  False " still parse to -1 and 0. They should also check that registry lookup matches across ASCII and Latin-1 case, and that 0xF7 and 0xD7 do not match each other.